In the MIDI clock handling, the Start (0xFA) and Continue (0xFB) messages are handled by two almost identical blocks. They set the same clock and sync state, enable the sequencer, jump to a step and schedule the next one. The only real differences are that Start resets the step and tick timing and may switch the sequencer parameter on. Because the logic is duplicated, a fix made to one block can easily miss the other. I want one shared path, with the Start-only differences made explicit, and no change in how either message behaves.

Both branches currently set clockSequencerOn, clockStarted, clockStopHold and clockFirstTickPending. Both turn on clock sync and external sync on sliceEngine, call setSequencerEnabled, jump to the current step and compute clockTicksUntilStep. Start also zeroes clockStepCounter, clockTickCount and clockTickSamples, and sets clockLastTickTime to -1.0. If the "sequencerEnabled" parameter is off, it pushes a change to turn it on and records clockStartPushedOn. It then passes true as the second argument to setSequencerEnabled, where Continue passes false.

Start is really a Continue that first rewinds to step 0 and forgets the tick timing. So I handle both statuses in one branch with a fromStart flag. The reset and the parameter push happen only when fromStart is true, and fromStart is passed straight into setSequencerEnabled. Start used to set clockStepCounter to 1 after the jump. The shared path increments it instead, which gives the same 1 because the counter was just zeroed. Continue keeps jumping to the stored counter and then advancing it. I prefer a flag to a shared helper function because the two cases differ only in a small prefix and one argument.

The tail after clockTicksUntilStep still needs a look. Start used to set startedInBlock and then continue. I have to confirm the merged branch ends the same way for Start, and check what Continue did there before. If Continue did not set startedInBlock, merging the tail would change its behavior, and I would need to gate it on fromStart. A test should send Start and then Continue with clock ticks in between. It should check the step sequence, the timing reset only on Start, clockStartPushedOn only on Start when the parameter was off, and the second argument passed to setSequencerEnabled.